The `data` class carries duties that have nothing to do with modelling a SNP. It formats the text rows of the four result files (calls, probabilities, kmodelmu and contrastmu). It hosts static helpers for splitting input lines. It also depends on option handling that lives beside the command-line reader. These belong to formatting, input and worker code. Because they sit on `data`, the model header stays cluttered and every caller is tied to it. The output format, the file contents and the program's behaviour must stay exactly as they are.

Today `data::format_rows` is a const member of the model class. It builds each enabled row through a local `row_text` helper. The flags `write_calls`, `write_probs`, `write_kmodel` and `write_contrast` pick the rows. `write_pert` puts the perturbation score in front of the calls and probabilities rows, written with 4 digits. Probabilities are written 4 × nind values at 4 digits each. The kmodel row writes mu, mu_1 and mu_2 at 6 digits, then the chosen model, the selected call and the two positions, then the three `rangec[7]` entries. The contrast row writes the first element of MU_AA, MU_AB and MU_BB, then the three counts. None of this needs private access. It only reads public fields, some of which the worker and the options code already set directly. That is the sign the formatting is an outside concern kept on the class.

I'll make it a free function taking `const ::data&` and declare it in the formatting header next to `append_real` and `append_int`. A forward declaration of `class data` keeps that header light. The worker calls `format_rows(d, r.rows)` in place of the member call. I'll rename the file's banner line to format.cpp to fit. Every statement in the body keeps its order, digit counts and blanks, with `d.` prefixed to each field, so the output bytes cannot change. I prefer this to moving `row_text` into the class or making a friend function, because both keep formatting coupled to the model type. The `::data` spelling stays so the name can't clash with a `data` in another scope.

In the same spirit, `apply_options` moves from the options reader into the worker file, where the `data` is actually set up. The options reader includes read_options.h, so the options reader probably no longer needs to know `data` at all. The static `split_chars` and `split` helpers come off `data` and out of split.cpp. `fill_row` and the A/B filling stay there. I still need to check where those helpers end up and that every caller of `data::split_chars` or `data::split` is updated. The worker also gains a `thread_count` helper that falls back to the `sched_getaffinity` CPU count when none is asked, and to 1 if that fails or reports zero.

For tests, the key thing to pin down is that the four files are byte-identical before and after the move. A test should cover each write flag alone and all together, and pert on and off. It should check the 4-versus-6 digit precision, trailing blanks between columns and the absence of one before the line end. It should check that disabled rows stay empty strings. A small test of the splitter at its new home should keep the leading-tab and trailing-blank behaviour.